If a run is killed partway through a company or period change (for example changing the customer number 555555 to 565656), the data directory is left half changed. The next start then silently opens the wrong company. A start should take such a broken-off change back and say so once.

The start-up clean-up, kel_remove_leftovers, settles run records by looping over a fixed set of record names: restore, import and delete. For each one it calls kel_run_record_recover. Separately, recordTarget names those same three files, probably so that the leftover sweep knows they belong to it and does not treat them as stray. Company and period changes are about to get their own record, KEL_CHANGE_RECORD. Unless both places learn its name, a record left by a killed change is not recovered until the next change begins. Worse, it may be treated like any other leftover. I keep to the existing mechanism and add the name to both lists rather than writing a separate recovery path. The generic record already finishes or undoes renames, rewrites and placements.

Order is a question. The change record is settled last in the loop. I should check that nothing in the other records depends on it being settled earlier. Telling the user once is probably done by the start reading the record's note, which is outside this file. A test should pin down that a kill after the folder moved to the new number is taken back, and that the keyring stays on the old number. It should also check that the first start shows the one info sentence and the second start shows nothing.